The main window's motion controls disagree with the job runner. GO, Home, jog, the manual moves, the datums and the spindle are enabled by the window's own guesses: whether a run is under way, and whether the machine is homed. The runner, which decides what may actually move the machine, can still refuse them. For example, GO lights up after a service place marks the machine homed even with no controller connected. After a lost link cut a jog short, the next jog key after reconnecting does nothing. A refused RESET still forgets that a jog was under way. The window should enable exactly what the runner will accept, at every change of activity.

Today the window keeps two separate pictures of what may be used. LockControlsForRun disables or enables HomeButt, JogButton, the three datums, AddCNCButton, AddPCBButton, SpindleButton and the ManualCommandPanel purely on whether an activity is busy. ShowManualControls enables jog and the manual panel from fConnected and Zemba->Homed, and only when controlsLocked_ is clear. GO and RESET come separately through ShowGoReset. ShowActivity returns early unless busy flips, so a change between two idle states, or between two busy ones, refreshes nothing. None of this asks the runner. So the buttons can invite a request that Go, Home or a manual move then refuses. The service-place case shows it: the header picture marks the machine homed without a controller, and GO becomes enabled although the runner would refuse it.

I want a single source. The runner already owns the activity, the latch, the link and the homed state. It should answer, in one set of states, which of GO, RESET, Home, manual moves, jog, datums and spindle it would accept now. The window then applies that in one routine, ShowControls, which replaces ShowGoReset, ShowHomed and ShowManualControls. I considered patching ShowManualControls with more conditions, such as connected and not stopped. That would copy the runner's rules into the window a second time, and it would drift again once the new Stopping state and the run's tail exist. LockControlsForRun keeps only what the runner does not judge: the parameter view, Connect, menus, the nav panel and the two add-program buttons. The homed lamp still shows Zemba->Homed whatever is allowed, because it reports the machine, not permission.

ShowControls has to run on every activity change, not only when busy flips. So ShowActivity keeps the lock and unlock step behind the busy comparison and always calls ShowControls afterwards. When it unlocks while disconnected it still calls ShowConnectionControls. That function enables whole panels by fConnected, which can switch on Home or the datums regardless of the runner. So it must end by calling ShowControls again to re-apply the runner's answer on top.

A jog cut off by a lost link never sees its key released. AlreadyJogging, DisableJog or StopJoggingNow can stay set, and the JogShape stays visible, so the first key after Connect is swallowed. Clearing them when the activity becomes Disconnected is the right moment. The runner already treats the controller's leftover motion with a stop at Connect, so the window only needs to forget its own jog bookkeeping. Similarly, WasInJogMode should be cleared only when Runner().Reset() actually takes the reset. That means Reset reports whether it was accepted, and a refused RESET leaves the window's jog memory alone.

The runner also needs its tunable values without reaching into the window. I'll hand it a settings source, ParameterSettings. This is a lambda that reads ActiveWorkOffset and Params' rapid rate, program feed, jog speed and G28 position each time it is called, so a parameter edit between runs is picked up. The include of ZembaParams.h comes with that. Where the runner is constructed probably needs to take this source, and that still needs a look.

Tests should pin these down. GO is enabled after a service place only when homed and connected, while the lamp still turns green without a controller. Home, jog, manual moves, datums and spindle follow the runner through run, stop, the Stopping phase and reset. A refused RESET keeps jog mode remembered. After a link loss during a jog, a reconnect lets the next jog key start a jog again.